While listening, the studio window can stop answering calls handed to it from background threads. On a busy machine the UI timer's ticks come back to back, so background results and handed-over calls wait a long time. The window needs a moment between ticks.

Today StudioFrame's constructor starts m_uiTimer as a repeating timer at kUiTimerMs. OnTimer does its work, including UpdateListening and UpdateMeters, on a fixed beat. When a tick runs late or runs long, the next one is probably already due, so the timer fires again at once. Calls handed over to the window's thread are likely only run when the event loop is idle, and they can starve behind the timer. I could try to make the tick itself cheaper, but that doesn't stop the back-to-back firing on a slow machine.

Instead, I'll start the timer as one-shot in the constructor and start it again with StartOnce at the end of OnTimer. That guarantees a gap of kUiTimerMs after each tick finishes. The re-arm has to happen on every path that should keep ticking. OnTimer has earlier code I should check for early returns that would otherwise stop the timer for good. The destructor probably stops the timer, and it should still do so. The bench's stall measurement should confirm that the answer to handed-over calls stays short during playback.